When a project's jov.toml is a symbolic link, jov follows it wherever it leads, both to read it and to write it. A cloned repository can therefore make jov read or overwrite a file of the user's outside the project. Links that stay inside the project should keep working. Links that lead outside should be refused with a clear error.

Today write_manifest renders the manifest and hands it to write_file_atomic, which writes through a symbolic link to its destination. load_manifest reads the file through read_document_text without looking at where it leads. That is right for the user's own documents but not for a project's. I am moving write_manifest onto write_project_document, split as path.parent_path() and path.filename(). I am also making load_manifest call the single-path project_document_destination before reading, so a link leading outside the project is refused either way. The header comments here have to say this, because callers rely on them.

I am not using realpath, because the destination may not exist yet, and a link to a file still to be created is exactly the case to refuse. A missing leaf or directory stays as named. Chained links are judged by their final target. jov.lock needs the same treatment. init should check both documents before writing either, so it stops without changing anything.

Tests should pin down four things:
- A jov.toml linking outside is refused on load and on write, and the error names the link.
- A link inside the project still works.
- A dangling outward link is refused.
- init writes nothing when either link leads out.